The source no longer matches the project's formatter style. Some lines run past the column limit, and short bodies and case labels sit packed onto one line. In read_wwn, the snprintf call that builds the WWN string is one of these. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In read_wwn, the snprintf call builds out->wwn from naa, oui and id using the "%01llx%06llx%09llx" format. Each value is masked, with 0xF, 0xFFFFFF and 0xFFFFFFFFFULL. Right now the format string and the first masked value share one long line. The continuation line is indented to match neither the formatter's rule nor the opening parenthesis. I'm rewrapping the call so the arguments continue aligned under the opening parenthesis of snprintf. The format string, masks, casts, the (void) discard and the buffer size all stay exactly as they are. This is whitespace only, so the output for any naa/oui/id does not change.

This belongs to a sweep across the project and isn't a one-off fix. Other sources are getting the same treatment: access specifiers are indented, one-line switch cases and function bodies are split, includes are sorted, and long conditions are wrapped. Existing tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.